When right-clicking a knob opens the typed-value prompt, the current text is not selected. Typing appends to it, so users must delete it by hand before entering a new number. Ctrl+A also does nothing to select the prompt's contents. The prompt should open with its text selected so typing replaces it, and Ctrl+A should select everything again after editing.

The window test already covers the prompt. A right-click on the knob at kx, ky opens the text entry, digits are typed, Return commits, and Mix() reads back 0.25. What the test does not cover is what happens to text already in the box. That matters for the common flow of reopening a prompt that shows the current value and typing a new one. The editor needs to track a selection over the whole entry text. The prompt sets it on open, the next character typed clears it and replaces the text, and Ctrl+A sets it again. The test can only observe this if the editor exposes selection state and the text, so IsTextEntrySelected and GetTextEntryText are needed, and the selection must probably be drawn as well.

The test should reopen the prompt and type "0.1" so the selection is consumed and there is real text to replace. It then presses Ctrl+A and waits until IsTextEntrySelected is true. It types "0.3", checks the text is exactly "0.3" rather than "0.10.3", and checks that Return sets Mix() to 0.3. The edge cases worth attention are Backspace acting on a selection and Ctrl+A on an empty entry. Ctrl+A should probably not insert an "a".